Right now a plot run can go wrong late or quietly. A plot file's name is never compared with the data files of the same run, so a plot can overwrite one of the inputs. A results file or JSON file that cannot be written is only found after a possibly long fit has finished. When a run is stopped, plot files that were already drawn stay on disk even though the run's results are dropped.

I want every output checked before any fitting starts: results files, plot files and the JSON file. A plot must never replace a data file of the run. A stopped run should leave neither results nor plots behind. An unwritable plot folder should fail with the same status as any other file that cannot be opened.

Today `main` builds the plan with `plan_outputs` and passes it only a bool saying whether plots are wanted. The plan therefore knows plot stems but not the plot file names. The plot folder gets `create_directories`, then a hand-rolled `is_directory` plus `access(W_OK | X_OK)` test, and a failure returns a bare 2. Nothing checks whether the JSON target or the results files can be written before `fit_files` runs. Plots are drawn and committed one at a time as each chart finishes, which is why the stop message can only speak about results files.

The cause is that plot names are made too late, inside the plotting code. If `plan_outputs` takes the `plot_output` and the model selection, it can list every plot file per input up front. It can then compare each resolved name against the data files of the run and refuse an input whose plot would land on one. I build one `plot_output` in `main` and hand the same value to both the planner and `settings.plots`, so the names that are checked are the names that get written. The plan can no longer be `const`, because the writability pass probably records refusals into it.

For the folder and file checks I reuse the data layer's `folder_refusal` and `write_refusal` rather than keep a second `access` test here. `output_file::open` applies the same refusal, so the early check and the real open cannot disagree. Both failures return `core::code(core::run_status::file_not_opened)` instead of 2, matching the status used elsewhere for files that cannot be opened. The JSON check skips `-`, which means stdout. The error from `create_directories` is ignored on purpose, because `folder_refusal` reports what is actually wrong with the path. The results and plot files in the plan go through `cli::refuse_unwritable` with `write_refusal` as the test. What exactly it does with a refused entry still needs a look. The headless drawing app is created only after all of this passes, so a run refused up front never starts it.

Elsewhere, the plotting side has to stop committing each chart on its own. Each chart goes to a temporary file and the run's plots are put in place together once the run ends without a stop. The `stopped()` message then says that plot files of unfinished runs were not written either, and earlier ones are unchanged.

Tests should pin down several cases:
- An input whose plot name resolves to another input's data file is refused with the "would replace the data file" message while the rest of the run goes on.
- An unwritable JSON path or plot folder exits before any fitting, with the file-not-opened status.
- A JSON target of `-` is never checked.
- After a stop signal, no plot file of the interrupted run exists and earlier plot files are untouched.